Importing large sales and stock files is slower than it should be. Each intake line is decoded into UTF-16. Then on the fast path, which passes text straight to the engine, the line is encoded back to UTF-8 and split on commas a second time. The slower paths convert each field into a fresh QString. The import should hand the engine the line's UTF-8 fields directly, with no re-encoding or re-splitting, so that bulk intake of large files spends its time loading data rather than converting text.

Today the insert path in DataImportProcedures receives an IntakeLine whose text is a QString with field start offsets. On the utf8Form path it calls toUtf8 into m_utf8 and walks the bytes with find(',') to build an array of string_views. Only then does it map prepared.fieldOf onto m_views for bulkCallText. That is a second full conversion and a second split of a line the reader has already split. The other two paths call line.field(f).toString(), which copies out of a QStringView.

IntakeLine is changing to keep text as a UTF-8 std::string, with starts as byte offsets. The reader now produces that form directly: ASCII lines are copied as they are, and GBK lines go through a reused decoder and encoder. utf8Field(i) returns a string_view into the line, and field(i) now returns a QString built from that view. So here I drop the local splitting entirely and fill m_views from line.utf8Field(f), keeping the empty view when fieldOf is negative. The other paths use line.field(f) directly, because it already returns a QString. Indexing by byte offset is fine because a comma byte in UTF-8 is always the comma itself. The views stay valid only while the line lives, and bulkCallText consumes them inside this call, so that holds.

One edge case is a line with fewer fields than expected in the old split, where from could run past the end; utf8Field's bounds come from starts, which the reader sets for every field, count included. m_utf8 probably becomes unused and should go from the header. A test should insert sales through both the plain call and the UTF-8 form, including non-ASCII names, and check the rows match. That is why the test helper insertSale gains a utf8Form switch.